The formula-reading fuzz target stops building now that the single-formula solver lives with the mix code and the formula-preparation calls want their working state passed in explicitly. It should build again and still fuzz the same path: read, prepare, solve.

Today the fuzz target opens the input as a table and reads a formula with read_formula. It then calls formula::SB_MI_DISABLE() and formula::GETSFORMULAARRS(read.formula) with no state arguments, and builds an optimizer::SB_ROPTIMIZER. Those calls relied on hidden globals. Elsewhere those signatures now take the single-formula state, and GETSFORMULAARRS also takes the reader, so this file no longer compiles. The solver type is now reached as mixes::SB_ROPTIMIZER through mixes/open_formula_solves.h.

I follow what the other callers do (the report dialog test, the file-solving helper, the benchmarks). I pass formula::sb() to both calls, add formula::reader() to GETSFORMULAARRS, and construct mixes::SB_ROPTIMIZER. I considered a local using-declaration, like the optimizer tests use, but a single use here reads better fully qualified. I keep the optimizer/roptimizer.h include because the solve mode and related types probably still live there. The fuzz inputs, the early returns and the return value all stay the same. A build of the fuzz target, plus a short run over the existing corpus, is enough to confirm the path still works.